When the flights pane opens a plane image in the viewer, its caption is assembled locally from the pane's title and the file's base name. Other panes probably do the same thing their own way. Viewer captions should follow one consistent format everywhere, so the formatting should not be hand-built separately in each pane.

Today FlightsPane::ViewPlaneImage builds the caption inline as kTitle, a dash, then QFileInfo(path).completeBaseName(), and passes it to windows_.ViewImage along with the path. That leaves caption formatting up to each caller, so changing the format or keeping it consistent across panes means editing every call site. I'll move the formatting behind a shared ViewerCaption(path) helper that the viewer window header exposes, and include that header here. A local wrapper would only recreate the duplication.

With the new helper only the path goes in, not kTitle. So the caption probably no longer names this pane, and I should confirm that with whoever owns the viewer. The null check on windows_.ViewImage and the early return after LoadPlanes stay as they are. Other panes that build captions by hand probably need the same switch. A test should check that ViewerCaption yields the expected text for an ordinary path, and for a file name with several dots, since completeBaseName keeps everything up to the last dot.